When many ribbons are printed one after another as a single page strip, the later ribbons drift. Each ribbon's start is worked out from where the previous ribbon's rounded end fell on its page, and those small roundings add up over a long strip. If a ribbon's end is counted on one page but drawn at the right edge of the page before, the next ribbon lands a whole page away. On every common paper, including through the PDF printer, each ribbon should start and end on exactly the page and pixel that its length in millimetres implies.

In PlanPageStrip, after a ribbon's last piece, the plan resets PagesInto and sets StartX for the next ribbon. It does this by mapping that ribbon's own length, Mul(L, 8), through the page mapping and taking the device x modulo m.HR. So the next ribbon's offset comes from the previous ribbon's rounded end in device pixels, reduced onto a page. The page count, however, follows the strip length in millimetres against m.HS. That gives two separate accountings. Each ribbon adds its own rounding error to StartX. Over ten ribbons of a few metres the pixel position can drift away from the millimetre position.

The worse case is at a page edge. When the true end sits just past a page boundary in millimetres but the rounded pixel end falls at or just under m.HR, the modulo either wraps or fails to wrap in the wrong direction. The plan then counts the end on one page and draws it at the end of the previous one. The next ribbon starts on a page that disagrees with the page counter by one.

I want a single source of truth: the strip's running length in millimetres. At a ribbon's last piece I take the offset into the current page as StripLength plus L, minus Last times m.HS. I map that length once through the unshifted page mapping (probably `base`, the mapping before this ribbon's viewport origin is applied). Rounding then happens once per ribbon end, from an exact millimetre value, so it cannot accumulate. No modulo is needed, because the offset is already less than one page. I could try to correct the pixel modulo, for example by carrying the fractional remainder forward, but that keeps two counters that can still disagree at a boundary. Deriving everything from millimetres removes the disagreement.

This only holds if the page mapping itself is exact. It has to send m.HS millimetres, times 8 logical units, to exactly m.HR device pixels, and the true length to the true device length. The test checks this first on each paper. It expects logicalToDevice of m.HS * 8 to equal m.HR exactly, and the ratio of 3000 mm in pixels to 3000 * 600 / 25.4 to be within 1e-4 of 1. That check catches a mapping that is consistent with the plan but uses the wrong scale.

The test should use the real PDF printer, set to A4, A3, A2, Letter, Legal, Executive and an odd user size, in landscape. The metrics come from a started-then-aborted document. The job lengths should be awkward: repeated 3000 mm ribbons, 2941, 2999, a 1 mm ribbon, and others. For each ribbon, the first draw must land on page start / m.HS and the last draw on page end / m.HS. This matches the existing expectation that a ribbon ending exactly at a page break leaves a blank last page. The start and end pixels, taken from each draw's viewportOrg, must be within one pixel of the millimetre position modulo m.HS.

The other existing strip tests, such as PlanFollowsTheStrip with its two-pixel tolerance and the page-break case, should still pass. I should rerun them to confirm the change in how StartX is derived does not shift their draws.